When the desktop has no program for a web address, mail address or document, opening it either does nothing or shows only "File execution failed", with no reason given. A program the user agrees to run is also passed to the desktop instead of being started. The user should be told what could not be opened and why, with a hint on how to fix it. An agreed program should start in its own folder.

Today openOnDesktop asks before running a program file and then hands every target to openWebAddress. If the desktop has no handler, the callers in ItemExecutor show a bare "File execution failed", with the path appended in one of the two places. For a plain executable, the desktop may not run it at all. I want openOnDesktop to report the failure itself, so every caller of openAddress gets the same message. That message depends on the target kind: "no program for this kind of file" for a local path, and "no mail program" or "no web browser" otherwise. Each case suggests setting a default and installing xdg-utils. A ".desktop" launcher is the desktop's own format, so it still goes to the desktop. Any other agreed program is started directly through startProgram, which returns why it failed.

The ItemExecutor callers stop adding their own box so the user does not see two messages. The "open in file explorer" case gets a similar message when exploreFolder fails. The header comment now says false means the user has already been told. A test should pin the exact text shown for a web item and for a document when no handler is present.